Several test files each keep their own copy of the same small helpers: listing a folder's entries in sorted order, collecting element keys, catching an esError's number. I want one shared version of each, so a fix or tweak lands once and the copies can't quietly drift apart.

This test file defines FolderEntries in an anonymous namespace. It iterates a directory, collects each entry's filename, sorts the names and returns them. A save test elsewhere has the same loop under the name Entries, and other test files repeat the KeysOf loop and the ErrorOf helper. I plan to put the folder listing in the config test support header, in namespace test, and include that header here. A using-declaration keeps the short name, so none of the call sites change. In the save test, Entries becomes a constexpr pointer to test::FolderEntries, which keeps its existing name.

The behaviour has to stay exactly the same: a plain directory_iterator with no recursion, filenames only, sorted. The existing tests that compare folder contents then keep passing unchanged. Those tests are what pin it down, so I don't need a new one. I also need to check that the shared header pulls in filesystem, string, vector and algorithm itself.